The tray menu shows keyboard shortcuts: Ctrl+, for Settings, Ctrl+L for Login and Ctrl+Q for Quit. Those keys do nothing while the panel has focus. They should work in the panel too. Ctrl+, there should open the panel's own settings sheet, not a separate settings window. Other keys should keep reaching the panel's views as they do now.

Right now buildMenu creates each QAction on the spot inside the QMenu, gives Settings, Login and Quit a shortcut, and marks the shortcut visible in the menu. The actions belong to the menu, and Qt only fires a QAction shortcut in a widget context, so the QQuickView panel never sees them. I want a single object that owns these actions and that both the tray menu and the panel can use. That object holds the show-panel, settings, feedback, login and quit actions and can match a QKeyEvent to an action. WindowManager owns it as m_actions, wires the triggered signals, and adds the same actions to the menu. m_mainItem then points at the show-panel action, so the hotkey text handling probably still works, but that needs a look.

For the panel I add an event filter on m_panel that catches KeyPress. When the key matches an action, the filter triggers it and eats the event. Settings is the exception: it goes to PanelController::requestSettings so the settings sheet opens inside the panel. Keys that match nothing go through untouched, so typing into the search field is not affected. I still need to install the filter in buildPanel. A test should check that plain characters fill the search and close the welcome sheet. It should also check that Ctrl+, opens the settings sheet and creates no Settings aux window, that Ctrl+L opens the Account window, that Ctrl+K matches nothing, and that Quit keeps Ctrl+Q.